When a skin defines a tab control that cannot select its first tab, it still gets built without complaint. This happens when the control has no "buttonHolder", has one with no buttons, or has no "pageHolder". The resulting control sits in the window and ignores clicks. Creating such a control from the skin should fail loudly instead, with an error that names the offending control so the skin author can find it.

Today the class tables register LTabControl through the generic LControl::CreateFromSkin<LTabControl>. LTabControl::Initialize calls LPanel::Initialize, then looks up the two holder panels and calls SelectTabByIndex(0). If that fails it returns the failure, but the generic creator probably does not look at that result, so a broken tab control is still handed back. My plan is to record the outcome in a member, mInitialized. It defaults to kOk, is set to kFail when the panel initialization fails, and otherwise takes the selection result. A dedicated static LTabControl::Create then runs CreateFromSkin, casts the control, and throws a std::runtime_error through Throw/ErrorText if mInitialized failed. The message includes the control's name. I am keeping this out of the shared template so other control classes are unaffected, and adding a tab-specific creator is smaller than changing what CreateFromSkin reports.

Every registration row that points at CreateFromSkin<LTabControl> has to switch to the new creator. That covers the framework class table, the application table and its registration test. A test should build from a skin one good tab control and check that it selects index 0. It should also build one whose button holder is empty and one with no holders at all, and check that each throws a runtime_error whose text contains that control's name.